When the program hits the file size limit (`ulimit -f`) while writing, SIGXFSZ kills it outright, and the user never learns what happened. The program should instead see an ordinary write failure and show the usual write error. Its application object should make sure of this, and a test in the application tests should check it.

The fault test for a full disk already depends on SIGXFSZ being ignored. It sets an RLIMIT_FSIZE of 4096 bytes and expects the stream write error. That test now ignores the signal itself before setting the limit, on the grounds that the program's entry does the same, so the test no longer shows that the program does it. I want a test in the TApplication tests that pins this down at the application object. The test process may have inherited or set a disposition for SIGXFSZ already. So I run the test again in a fresh child through RunTestInChild with the role "limit signal".

Before starting that child I reset SIGXFSZ to SIG_DFL with signal(), and I restore the old disposition once the child ends. Ignored dispositions survive exec, so without the reset the child could pass for the wrong reason. With the signal at its default, only the application object can have made it ignored. In the child, sigaction with a null new action reads the current disposition, and I expect sa_handler to be SIG_IGN. The parent expects the child to exit with status 0. This needs ChildProcess.h and <csignal> in the includes.